The reference diagram curve tests check monotonic enthalpy only for dew_1, dew_2 and bubble, inside the test about the dew pieces meeting at the peak. Any other reference curve could lose its enthalpy ordering and nothing would catch it. A chart series that keeps its points in ascending enthalpy joins them in that order, so a curve that turns back would be drawn wrongly. The tests should require every reference curve to be monotonic in the order of its points: falling along dew_2, rising along the rest. The peak test should check only that the two dew pieces meet there.

The test DewPiecesMeetAtTheEnthalpyPeak does two jobs now. It checks that the last point of dew_1 equals the first point of dew_2. It then loops over dew_1 and bubble requiring strictly rising x, and over dew_2 requiring strictly falling x. No other curve returned by ReferenceCurves is checked for ordering. That matters because a series that keeps its points in ascending enthalpy draws them in that order. A curve that doubles back in enthalpy would be joined wrongly, and nothing would fail.

I plan to split the test by intent. The peak test keeps the shared endpoint check. Instead of the ordering loops, it asserts that the largest x in dew_2 equals the largest x in dew_1, which is what "both hold the peak" means. A new test, AreMonotonicInEnthalpy, walks every curve in ReferenceCurves. It expects strictly falling x for dew_2 and strictly rising x for every other curve. Naming dew_2 as the only exception keeps the rule simple. If a later curve legitimately falls, the test will fail and force someone to decide, which is better than silently allowing it.

Failure messages should stream the curve name and index. With one loop covering many curves, a bare EXPECT_GT gives no hint of which curve broke. Both checks are strict, so duplicate enthalpies fail as well as reversals, because they would also confuse the ordering. std::max_element needs <algorithm>; I'll check the includes at the top of this test file. The other ReferenceDiagramCurves tests stay as they are.